The character window has no way to record how two characters stand to each other: who mentors whom, who owes whom, who loves whom. Writers want to relate one character to another with a kind of relationship and a short note, and see it from both characters' sides. A mentor should read as a student from the other side, and a kind the writer makes up should read the same both ways. A character must not be related to itself, the same relationship must not be recorded twice, and deleting a character should take its relationships with it.

Today this test file gathers a record's field boxes with findChildren and the pattern "^(txt|cbo)". The rolling and locking tests walk every box it finds: they read back what is shown, and they type "Typed" into each box not left out. The character window's tab test expects the captions "Personal,Social,Interests,Psychology,Notes". Neither check knows about relationships, because the window has none yet.

The feature needs a new last tab, "Relationships", on the character window. It holds a list of the character's relationships (lstRelationships), a combo of the other characters (cboRelatedCharacter), an editable combo of kinds (cboRelationshipKind), a note box (txtRelationshipNote), and add, update and delete buttons. These names start with cbo and txt, so the existing field sweep would treat them as record fields. It would type into them and list them in the shown texts, which breaks the rolling tests. I keep a single fieldBoxes helper with the pattern "^(txt|cbo)(?!Relat)" so a relationship's controls are never taken for fields, and both sweeps use it. The caption check gains ",Relationships". Elsewhere, the screenshot helper can no longer assume the last tab is Notes, so it selects the tab that holds txtNotes instead.

For storage, the schema step adds a relationship list table with a mirror column, shipped with its kinds. It also adds character_relationship, with a unique index on (From_ID, To_ID, Kind) and an index on To_ID. I store each relationship once, from one character to the other, and derive the other side's reading from the kind's mirror. Two mirrored rows would be the obvious alternative, but they could drift apart on update or delete. Storing once means duplicate detection has to look in both directions. Ann "mentor of" Bo and Bo "student of" Ann are the same fact, and kinds compare without regard to case.

The edge cases I want pinned down are these:
- The other-character combo must not offer the character itself; with Ann shown it lists only Bo and Cy.
- A self-relation must be refused at the store level too, with "A character cannot be related to itself."
- A duplicate entered from either window, including "Mentor Of" in another case, must give the "A duplicate exists. Please try again." information message and change nothing.
- A kind not in the list, such as "rival of" or "haunts", has no mirror and reads as itself from both sides.
- An update made from the other side is stored from that side, so the row becomes 2>1.

The store functions the test calls are Relationships::add and Relationships::among. add refuses the self case, and among returns the rows as stored with the mirror filled in.

Because two character windows may be open at once, a change made in one must show at once in the other. The test opens a second CharacterWindow on record 2 and compares one list or both after each add, update and delete. Deleting a character, answered Yes, must remove rows both from it and to it. Only 2>3 should remain, and it should list as "Cy|employer of|" from Bo.

The test therefore checks the stored rows through a From_ID>To_ID query, and after each change one window's list or both. It also checks that among({2, 3}) yields one row, Cy "employer of/employee of". Finally, exactly three messages appear: the two duplicate refusals and the delete question.